The query helper should build only its own "query" element. Today, when the execute command assembles its query set, each query's selection writer also appends a "dataItemRef" into the execute command's result definition. It receives that element as an optional pointer and writes the references in the same loop as its data items. This ties the query helper to the execute command's result-definition layout. It also creates the two kinds of nodes in alternation, so the document reads back more slowly. The generated document must stay the same: the same references, in the same order, only for the queries that are processed.

Right now `QFQueryHelper::MakeQuery` and `MakeSelection` take a `const orvidom::Builder* dataItemRefs`. The standalone `doMake` passes nullptr. `QFExecuteCommandHelper::MakeQueries` builds the "queries" element and the result definition's group body in one function. It then passes `&groupBody` to the first `processed` queries and nullptr to the rest. The `processed` count is 1 when the first query is named SingleCount or querySet, and every query otherwise. So the selection walk emits each data item and its reference side by side. The two element kinds end up interleaved in memory, which the writer reads more slowly. The query helper also has to know `kElemDataItemRef` and `kAttrRefDataItem`, which belong to the execute command's structure.

I will drop the pointer parameter from both query-helper methods and move those two constants into the execute helper. There, `MakeQueries` will only emit the queries. A separate `MakeResultDefinitions`, called right after it in `doMake`, builds the definition. It names the definition after the last processed query and walks `GetDataItems()` of the first `processed` queries to write the references. Walking the items twice costs a little, but the references now sit together in memory. The query helper then has one job.

Order matters here. The data-item names are checked as the selection is written ("The name was checked just above"), so the references must be written after `MakeQueries`. `m_queries.front()` and `m_queries[processed - 1]` both assume at least one query, the same assumption the code already makes about `front()`. I still need to check that `GetDataItems` is reachable from the execute helper and returns items in selection order. A test should compare the full execute document for two cases. In the first, the leading query is named SingleCount and only its references appear. In the second, there are several ordinary queries and every query's references appear, in order. A standalone query `doMake` should show no change.